Jobs, workspaces and buffers that carry the 64 KiB code image can't be held as plain values. Callers such as the CLI's port runner and job preparation have to put them on the heap by hand. Once the image is cheap to hold, these should become ordinary local values, with no special handling or explanatory workarounds.

Right now RunCli wraps the result of PrepareJob in a lambda that moves the optional's contents into a unique_ptr<JobRequest>. Each port callback also builds its PortJob with make_unique, and a comment explains that a job holds a 64 KiB code buffer and should not go on the thread's stack. Both workarounds exist only because HexImage was a std::array of 0x10000 bytes stored inline. HexImage now keeps its bytes in a vector on the heap, so a JobRequest or PortJob is small and cheap to move. I can keep the std::optional<JobRequest> that PrepareJob returns and construct PortJob directly as a local in the callback.

The null check and the job-> accesses behave the same with an optional as with a pointer, so the rest of RunCli should need no edits. I should check that <optional> is included and whether <memory> is still used elsewhere in the file. A moved-from image is empty, so I should also check that nothing moves out of job and then reads its image. Existing CLI tests that run several ports concurrently should still pass and should pin down the per-port results.